The joint's shear design can currently be changed by anyone who reaches it through the joint: code and tests assign its spacing, anchor diameter and bar diameter fields directly. We want the shear design to be read-only outside the joint, so that only the joint changes it. The engineer's three inputs (transverse spacing, chosen anchor diameter, given bar diameter) should be set through the joint instead. The shear page tests must keep covering the same behaviour (loading, typed values and spin steps) under that rule. This matters so the design's state cannot be changed behind the joint's back.

Right now the shear page tests set up a joint by writing straight into the design: `joint->Shear().sQ = 0.15`, `Shear().SeldA = 0.014`, `Shear().BarDsGiven = 0.011`. They then check results by reading those same public fields. That only works while `Shear()` hands back a mutable object with public members. The design class is being reshaped. Its kept result moves into a `ShearResult` base. The engineer's inputs become private members behind `GetSQ`/`SetSQ`, `GetSeldA`/`SetSeldA` and `GetBarDsGiven`/`SetBarDsGiven`. The header now says the design is read only outside the joint. So the field assignments here stop compiling, and writes through `Shear()` are probably no longer allowed at all.

I could make the tests call the design's setters through `Shear()`. That would require a mutable accessor on the joint, which is exactly what the change is closing off. Instead the tests set the inputs through the joint's own `SetSQ`, `SetSeldA` and `SetBarDsGiven`, and read back through `Shear().GetSQ()` and the other getters. The page rules themselves (`SetShearSpacing`, `SetAnchorDiameterRow`, `SetBarDiameterRow`, `StepShearSpacing`, `LoadShearPage`) go the same way. So do the other fixtures that seed `sQ` and `SeldA`, and the state dump that lists `sh.SeldA`, `sh.BarDsGiven` and `sh.sQ`.

The expectations themselves must not move, because the behaviour should not change. Spacing is typed in millimetres and stored in metres, so 150 gives 0.15. A negative spacing is refused. Typing 0 when the value is already 0 reports no change. Anchor row 6 gives 0.025, and row -1 (no row) gives exactly 0.0. That one is compared with an exact equality, not a near one, so the getter must return the stored zero untouched. Bar row 1 gives 0.008. The spin sequence for `sQ` runs from 0 up to 0.1, then 0.105, back down to 0.1, then 0. The loading test still seeds a bar diameter of 0.011 that matches no row.

The tests should pin down that a value set through the joint is what the design reports afterwards. They should also show that every page rule round-trips through the new accessors with the same numbers as before. I'll leave the test structure alone and only swap the access paths, so any failure points to the accessors rather than to altered expectations.